When a bot list name is typed one letter at a time, the launcher can open whatever file has that partial name. That could be its own executable or an archive. It then tries to read that binary as bots, and a later save can overwrite it with bot lines. Binary files should be treated as if no file were there, and they must never be replaced.

Right now BotList::open reads any existing file at the computed path and hands the bytes to readContents. BotList::save writes atomically over whatever is at that path. A name typed letter by letter, like "tarrakind" on the way to "tarrakind2.cfg", can match the launcher binary. So the bots get parsed out of an ELF file, and the next save destroys the program. I'll use a NUL byte as the test for "not a bot list", because no text list contains one. In open, such a file is handled the same way as a missing one: fileMissing is set, the missing-file message is given when reportMissing is true, and the current bots are kept. Save has to check separately, because open having passed the file over doesn't stop a write. Before writing, save reads the existing file, and if it holds a NUL it throws a UserError saying the file is not a bot list file.

The test writes a fake ELF header that also contains text that looks like bot lines. It opens that file, expects fileMissing and the old names "a" and "b", expects save to throw UserError, and expects the file's bytes to be unchanged afterwards. I'm also dropping the reason string from the read-failure error in open, so that message becomes "Cannot open file %1".